Text export currently reports its result through a mutable record holding a kind, a path, a reason and the lost characters. Callers must check the kind before trusting the other fields. The export result should use the project's common success-or-fault shape, so that only a successful save carries the lost characters. The command-line text export should follow that new shape.

Today SaveTestText fills a TextExportOutcome with a kind, a path, a reason and lostCharacters. It sets the lost characters before it knows whether the save happens. The command-line runText checks for Saved and a non-empty list, then checks kind again to pick ExitOk or ExitRefused. I want TextExportOutcome to become an Outcome over a fault enum with a success value holding only lostCharacters, matching how WriteOutcome is now read through ok() and writeFailureReason. A declined, cancelled or unwritten save then carries no success data at all.

In runText I return ExitRefused first when !saved.ok(), then print LostCharactersText from saved.value.lostCharacters and return ExitOk. frmSettei::Command3_Click and the existing tests must switch to ok() and compare an optional fault. A test should pin down that a cancelled dialog reports Cancelled rather than a default, and that "lost characters, no" reports Declined.